When a mouse is connected and nothing is queued, the device worker goes straight back round its loop after each notification poll instead of sleeping. The idle thread wakes far more often than the mouse is actually polled. It should sleep until the next poll is due, a task arrives, or a stop is requested.

Today `DeviceWorker::Run` calls `poll_.Poll(stop)` and returns when a device is present. `Poll` does nothing unless `kInterval` has passed since the last one, so the worker probably re-enters the loop many times per real poll. Only the no-device branch sleeps, in `TaskQueue::WaitWhileEmpty`. That wait ends only on a task or a stop, so it cannot be reused unchanged. I'll give it an optional `steady_clock` deadline that defaults to `std::nullopt`. Existing callers keep today's behaviour, and the `wait` versus `wait_until` choice, with the same predicate and stop token, stays inside the queue. The header needs `<chrono>`.

The poll object has to report its deadline. It returns `lastPoll_ + kInterval`, or now if it has never polled, so the first pass doesn't sleep at all. A deadline already in the past returns at once. A wake that comes early is harmless because `Poll` checks the interval again. Tests should pin down four cases: an appended task ends the wait before the deadline, an empty queue returns at about the deadline, a stop request ends it, and leaving the deadline out still waits for a task.